The C++ sources, tests and benchmarks do not follow one layout. Some lines run long past what the others keep to. Access labels sit at different indents. Some short function bodies share a line with their signature. Because of this, every edit drags in unrelated whitespace churn and review diffs are noisy. I want the whole tree, including the page-building benchmark, brought into one consistent formatter style. Formatting should then be something the tool settles, not something people argue about. Behaviour, test data and benchmark output must not change at all.

This file is a benchmark. `chapterBank` builds a compact JSON question bank: groups of questions with five options each, alternating between single-answer and multiple-answer types, plus qtypes, examSettings and a tree of root, section and chapter. `measure` then times how long the page takes to build and reads the number of `span[id^=fan]` stems through `runScript`. It fails if that count differs from the requested question count, and otherwise prints the medians of the built and floor timings through `printMeasureWithFloor`. Nothing about that flow needs to change. The problem is only how the text is laid out.

Several statements here exceed the line length the rest of the project is moving to. These include the `options.append` call with its long Chinese literal, the `content` and `explain` entries, the `groups.append` of a qtype object, the `chapter` initializer, the inline qtypes array, the `stems` lookup and the final print call. Other files show the same drift: long `connection.execute` concatenations, a `QCOMPARE` over a `QStringList`, `QTest::newRow` data rows, a stylesheet string, `private Q_SLOTS:` at column zero, and `showsOptions` written as a one-line function. The cause is probably that nobody has run a single formatter configuration over the whole tree. Each file was wrapped by hand or by differing settings.

I'm fixing this by running the project's formatter everywhere rather than hand-wrapping only the worst lines. Hand edits would fix today's outliers and drift again with the next change. A tool pass gives a fixed point that later edits can be checked against. I also accept the formatter's choices where they look a little odd. One example is the `QTest::newRow` rows in the window-chrome test, where each `<<` string operand after the first now sits on its own line. Another is the `stems` expression, which now breaks before `->runScript` and `.toInt()`. I could reshape those by hand, but the output would then no longer be stable under the tool, which defeats the purpose. The same goes for indenting access labels and expanding short function bodies onto several lines. Those are style rules I want applied uniformly, not case by case.

The edge cases are about leaving meaning untouched. Long string literals must not be split, because splitting the Chinese text or the JavaScript snippets passed to `runScript` would turn them into adjacent literals. That is equivalent, but it is churn I'd rather avoid. As far as I can tell the formatter only moves whole tokens here. The SQL concatenations in the store code and tests keep exactly the same pieces in the same order. Braced initializers such as the qtypes `QJsonArray` keep their elements and nesting, with only the line breaks moving. The `QStringList` in the chapter-views comparison keeps the same five captions in the same order.

Beyond this benchmark, the same pass has to cover the chapter-views and window-chrome tests, the wrong-bank manager and its test, and the study-view query code. Any other sources the formatter touches will probably need it too, and those still need a look once the tool has run. I'll keep this a whitespace-only change and not mix in any renames or fixes, so it can be reviewed by checking that a whitespace-insensitive comparison comes out empty.

For verification, a test of behaviour is the wrong tool. What matters is that everything still compiles, that the existing test suites pass unchanged, and that the benchmark still reports the same number of stems for each size. I'd also run the formatter once more over the result and expect it to produce no further edits. That pins the tree at the tool's fixed point, so future drift shows up as a formatting diff instead of creeping back in unnoticed.